The caption-colour contrast test currently walks the album's favourite-colour swatches and the fixed orange label colour, checking each in the light and dark palettes. That mostly repeats the album data. It says little about where the rule actually changes its answer, and it has to be edited whenever the swatches change. The test should pin down the rule at its edges instead. For both the light and the dark button text, it should cover colours just either side of 4.5:1. In the dark palette it should also cover the narrow range where the palette's own text fails but pure white still beats black.

Right now `captionColour_data` builds its rows from `kGrounds`, a table of the album's 26 swatches plus the fixed orange. Each entry carries the colour that text should end up in on light and on dark button text. Most entries expect black in both palettes. The few dark ones, such as swatches 06, 09, 11 and 20, expect white on light and keep `kDarkButtonText` on dark. None of these colours sits near the 4.5:1 threshold in a way that would catch an off-by-one in the comparison. So the table proves the album looks right today, but it does not show that the rule is right. The album's colours really belong to a check on the drawn captions. The comment I'm writing names tst_captions for that job. I still need to confirm it covers both palettes before I drop the table here.

The rule, as the surviving rows describe it, keeps the desktop's colour whenever it reaches 4.5:1, even where black or white would contrast more. Otherwise it picks whichever of black or white contrasts more. The useful cases are pairs of colours one step either side of the point where the answer flips. For the light palette, the text is effectively black, so I want a grey pair, #757575 and #747474, at 4.56:1 and 4.49:1. I also want a pure red pair, 235 and 234, and a pure green pair, 136 and 135. The red and green pairs show that the channels are weighted differently. Red 234 comes out at 4.4985:1, which catches any rounding to two decimals that would wrongly call it 4.50. Pure blue at full strength gives black only 2.44:1, so it must go to white. That row guards the blue weight.

The dark palette has a subtlety that the swatch table never reached. `kDarkButtonText` is #FCFCFC, not pure white. Just past the point where #FCFCFC drops below 4.5:1, there is a band where pure white still beats black. At #747474, #FCFCFC keeps 4.56:1. At #757575 it drops to 4.49:1, and white at 4.61:1 beats black at 4.56:1, so the answer is white. At #767676, white at 4.54:1 falls under black at 4.62:1, so the answer is black. I'll pin the same three-way pattern for red at 235, 236 and 237, and for green at 136, 137 and 138. These rows catch an implementation that mistakenly compares #FCFCFC itself against black, instead of pure white. They also catch one that jumps straight from the palette colour to black.

I'm choosing hand-picked boundaries rather than generating rows from a sweep, because a sweep would have to restate the formula in the test and could share its bug. Literal colours with their ratios written in the row names keep each expectation checkable by hand. The rows that check that the desktop's colour is kept when it is good enough stay as they are.

Once the loop is gone, `kGrounds` and its `Ground` struct become dead. I'll remove both. The colour constants `kLightButtonText`, `kDarkButtonText`, `kBlack` and `kWhite` are still used and stay. Because the rows are now written out one by one, I'll switch from `addRow` with a format string to `newRow`.

The test should pin down three things. A colour exactly one step inside the threshold keeps its colour. One step outside, it switches. In the dark palette, the switch goes first to white, and only then to black.